Syncing bills from the server creates duplicates. When the shop already holds an invoice from a file import, the portal, an upload or its own sale, that row carries no server id, so the server's record is inserted as a second row. The sync should recognise the same invoice and update the existing row instead, and it should keep this shop's guest.

Right now ApiGoBillViewModel::saveBill looks up the stored row only by id_backend. Any record whose invoice the shop got some other way is inserted with the defaults, so it appears twice. The file import already avoids duplicates through BillModel::findSameInvoice, so sync should use the same rule as a fallback when the id lookup finds nothing. The identity has to come from one shared place. I am moving it into ServerBillRecord::identityOf so both paths agree. That identity dates by "invoice_created" when the record sends it, because "created_at" is the day the server read the invoice and may fall days after the issue. A missing "type" counts as a purchase.

When a row is matched, I keep its guestId, since the server's "guest_id" uses the server's own numbering. I also keep an existing server id, because that is the record the row came from. A row without a server id takes the record's id. The comment on saveBill has to state all of this. Tests should pin down several cases. A file-imported row is updated, not duplicated. Its guest survives the update. It gains the server id. A row holding a different id keeps its own. A record with no code, series or number is still inserted, since findSameInvoice now refuses to match it.